One data row in the window-position test table is wrapped differently from its neighbours. It doesn't match what the project's code formatter produces, so a formatting check flags it. It should be laid out the way the formatter wants, and the test should behave exactly as it does now.

The row "far below the screen" sits in the test's data function. Today its name, the settings bytes with Left=1500 and Top=1000000, and the expected geometry string "geometry=100,726 163x42" are each on their own line. This row's name is short enough that the formatter puts the first streamed value on the same line as QTest::newRow. It then aligns the expected QStringList under that value. The rows around it have longer names or values, so they keep the broken-out layout.

I could force every row into one style with formatter-off comments, but that adds noise and fights the tool. Matching the formatter is simpler. Only whitespace changes: the row name, input bytes and expected geometry stay exactly as they are. No new test is needed. The existing test run, plus the formatting check passing, is enough to confirm nothing else moved.